Two places read a PBN OptimumResultTable: the double-dummy check, which compares the file's table against the solver, and the replay annotation, which prints it as a grid. Each has its own parser, and they disagree. The double-dummy side matches the column names Declarer, Denomination and Result in any case, while the annotation side requires the exact names. A file can therefore be understood by one and rejected by the other. I want a single shared reading of this table in the core PBN library, so that both features accept the same files and cannot drift apart again.

Today the double-dummy file has its own helpers. `ColumnIndex` finds a column with `strcasecmp`, `SideOfLetter` takes a single N/E/S/W letter in either case, and `TrumpOfText` matches NT, S, H, D or C without regard to case. `FileOptimumTable` then walks the rows in steps of `NrColumns` and fills `aaFile[Side][Trump]` wherever all three parse. The annotation code repeats the same row walk with `ColumnNamed`, which uses plain `strcmp`. It matches declarers and strains against its own string arrays with `strcasecmp`. The row and column walk is the same in both places, but the rules for column names are not.

The fix is to move the whole walk into the core tables code. It becomes a templated visitor in the header that looks up the three columns, reads each row's declarer and strain, and calls back with the side, the trump and the raw result text. It returns false if a column is missing. The callback form suits both callers. The double-dummy side wants tricks parsed into numbers and skips text that does not parse. The annotation wants the raw string for display. I could instead return a filled 4×5 array, but that would make one caller's choice of cell type for both.

To parse a side or suit letter, the core should reuse `CharSideCheck` and `CharSuitCheck` rather than write a third copy. Both currently live in an import-side header, so I'll move them into `core/pbn_util.h` and have the import header include that. The `strings.h` include goes to the tables source, which now owns the only `strcasecmp` used for "NT". Both callers lose their `strings.h` include.

I'm choosing exact-case column names for the shared lookup, following what the annotation already does. This narrows the double-dummy side: a table whose headings are in another case will now give `std::nullopt` instead of a comparison. There is one other narrowing in `FileOptimumTable`. It used to skip an OptimumResultTable with `NrColumns <= 0` and go on to later tables. Now such a table finds no columns, so it returns `std::nullopt` at once. That seems acceptable, since a game probably carries one such table, but I'll note it.

In the annotation, the callback has to turn the side and trump enums back into grid positions. The rows are N, S, E, W, so I need a small `aRowOfSide` map keyed on the side enum. For the strain, `PBN_TRUMP_NT - Trump` puts NT first and clubs last, which matches `apcStrains`. That depends on the enum order, so it is worth checking against the enum definitions. Rows with an unknown declarer or strain are still skipped, and a later duplicate row still overwrites an earlier one in both callers.

Tests should cover these points:
- Declarer and strain letters are accepted in either case, including "nt".
- A strain such as "X" or "SS" is skipped, not crashed on.
- A missing Result column makes both callers fail: `std::nullopt` from `FileOptimumTable` and false from `TextTableOptimumResult`.
- A heading in the wrong case now fails too.
- Cells the file omits keep the solver's value in the comparison.
- The grid puts each declarer and strain in the right row and column, for example East/clubs in the third row, last column.
- A non-numeric result shows in the grid but does not change the double-dummy table.